When a bus-reset procedure throws, or the notification thread runs out of memory part way through a pass, the exception escapes the thread and ends the whole process. Even if it were caught, the pass would leave damage: procedures it had picked up but not yet called would never run, their notifications would be gone, and the adapter would keep counting them as running, so anything waiting for procedures to finish could wait forever. One bad callback or one failed allocation must not kill the host application or silently drop bus-reset notifications.

Today ResetThreadMain holds listsMutex while it walks the adapters. For each adapter with a file, it checks startEvent and completeEvent with Wait(0). When an event is set and a procedure is registered, it queues a Due entry and bumps proceduresRunning. After releasing the lock it calls each due procedure, then decrements proceduresRunning and notifies proceduresDone. Nothing in that loop is exception-aware. A throw from a procedure skips the decrement for that entry and for every later one. The events those entries came from have already been taken by Wait(0), so their notifications are lost. The thread lambda calls main(stop) directly, so the exception leaves the std::thread and takes the process down.

The process-level part belongs at the thread's top, shared by the three service threads. There a wrapper catches, records the result code and a failure count, pauses, and runs the loop again. That is only sound if each loop leaves nothing half done when it throws, so this loop has to give back what it holds. I track the index of the next due entry and a flag saying whether that entry's procedure was actually entered. In the catch block, every remaining entry has its running count released. Each entry not yet called also gets its event set again, so the next pass delivers it. Then I rethrow for the top to record.

The procedure that threw was called, so its notification counts as delivered and is not re-set. Re-setting it could make a procedure that always throws spin forever. Giving the notification back only makes sense while that procedure is still registered and its event still exists, so I check both under listsMutex. The event should stay alive because the adapter still counts the entry as running, but I should confirm Register really waits on that. I also need to know which of the two events an entry came from, so Due gains a start/complete marker.

A subtler loss comes from push_back. If it throws bad_alloc after Wait(0) has consumed an event, that notification vanishes before the entry exists. Reserving room for two entries per adapter before taking any event moves the only allocation ahead of the point of no return. The release-and-maybe-reset work is the same on the normal path with "again" false, so one helper serves both.

For tests, each service thread needs a forced-throw hook that a test can arm from outside, because thread-local forcing cannot reach this thread. I check it before each call. A test should arm one throw while both start and complete notifications are pending. It should then check that both procedures still run on a later pass, that the thread records the failure and keeps going, and that unregistering afterwards does not hang. A second test should use a procedure that throws: it runs once per notification, never repeats, and later bus resets are still delivered.